The two graph-log tests, one for a log started before the first clip and one for a log switched on after a clip was opened, repeat the same steps almost line for line. They cut a clip short, open it and expect that to fail, then read the log. The copies have already drifted. Only one checks that opening the clip loaded FFmpeg, and when the log turns out empty, both return before switching the log off again. I want one shared set of steps, so that both tests check the same things and fix their failures the same way.

Today graphLogBeforeTheFirstClip and graphLogAfterTheFirstClip each do the same work by hand. They read the first 4000 bytes of h264.mp4, write them to cut.mp4, hand that to the engine with SetClipFile, and require InitializeFilePlayer to fail. Then they open GraphLogFileName in the log folder and require it to be non-empty. Only the first test also asks ffmpegLoaded() whether opening the clip pulled in FFmpeg. Both call setGraphLogFolder(QString()) only after the log check passes. So a failing log check returns with the engine still pointed at a temporary folder that is about to vanish.

The cause is plain duplication. The second test was probably written by copying the first and trimming it, and the two have drifted since. I want a single helper that takes the Rig and the log folder and returns an error string, or an empty one, just like the tests themselves. Each test then keeps only what is its own. The first sets the log folder on a fresh engine and checks that doing so did not load FFmpeg. The second opens a clip before switching the log on. Both then hand off to the helper for the cut-clip part.

I could have set the log folder inside the helper too, but the whole point of the two tests is when that happens relative to loading FFmpeg. So the caller keeps that step, and the helper only assumes the folder is already set. Inside the helper I read the log into a bool first, then clear the log folder, and only then return. That way the engine's log is switched off whether the log had content or not. The earlier exits, for a missing clip, a cut clip that opens, or FFmpeg not loaded, still return straight away, as they do now.

Taking the ffmpegLoaded() check into the helper means the second test gains it as well. In that test the Rig was built with h264.mp4, so FFmpeg is probably loaded already and the check should pass trivially. That is worth confirming against Rig's constructor. The failure messages stop saying "first clip" or "second clip" and speak of "the cut clip" instead, because one message now serves both callers. Whatever reports these strings only prints them, probably, so the new wording should be harmless, but it needs a look.

No new test is needed. The existing two tests are the coverage. They should still pin down three things: a truncated clip fails to open, the failure loads FFmpeg, and FFmpeg's messages about it land in the graph log both when the log was set before FFmpeg loaded and when it was set after. Running both tests afterwards should show the same outcomes they have today.